Live windows show the picture but never say whether anything in it is moving, so an operator watching several channels has to spot activity by eye. Each live window should report motion on every frame, at the "Motion sensitivity" set in the Recording options. A change to that option should take effect on the next frame, and the status bar should count how many windows currently show motion.

Today RunGrabCycle sets the channel, waits, grabs, deinterlaces the frame for display and paints it, then records the woven frame if recording is on. Nothing looks at motion. I mean to give each LiveBoard an optional detector per window, which live start creates at the picture's size. I pass it into RunGrabCycle next to the deinterlacer. While the window is open I run it on the woven frame, as grabbed, not on the deinterlaced one, and hand the verdict to the window through NoteMotion with a steady_clock time. The sensitivity lives in AcquisitionSettings, where the loop already reads state. The application copies the Recording options' value there at startup and on OK. The loop pushes it to the detector only when it differs, so a changed option applies from the next frame without rebuilding the detectors.

A null detector has to mean no notes at all, and boards built elsewhere, such as the allocation test, probably need detectors too. The loop test should pin three things: a still picture gives false on every pass, a window without a detector gets nothing, and the detector ends up at the sensitivity the settings hold.